The program can only announce new requests on the PC itself. Users want to be told by mail or webhook when they are away, and to adjust these settings from a menu. When a channel fails or starts working again, they want to be told, without a running scan being held up.

UserAction lists every user-facing event that goes through the busy-aware request path. Each event comes with a comment naming what triggers it, and the action table elsewhere decides how each one behaves during a scan. There are two new triggers. One is a settings menu item, wnotify, that opens the notification dialog. The other is a report from the remote channels saying the mail or webhook fails, or works again. I'm adding a value for each: NotifySettings next to ShowWindow and ShowDayList, because it opens one of the program's own windows, and RemoteReport after OpenRequest.

I won't let these bypass the queue with a direct call. Doing that would let a report dialog land inside a scan's page wait. In the table, NotifySettings runs AtOnce, so a user can fix the mail in the middle of a scan. RemoteReport waits with AfterRunning. A test should check that both values exist and that each has exactly one entry in the table with those behaviours.